The benchmark's no-change incremental line gives the backup time, raw walk, scan time and the backup/scan ratio. It does not say how much of the backup's overhead over the scan comes from registration reading each volume's tree hash from a freshly opened tree database. That cost should be reported on its own, so we can tell whether it is worth optimizing.

Run measures the no-change incremental backup against a raw walk and a standalone Scan, then prints medians of inc, walk, ratio, scan and overhead. When the backup/scan ratio sits above one, the output gives no way to attribute the gap. One suspect is registration. Per volume it probably opens the tree database fresh and reads GetTreeHash, which could force a full hash computation rather than reuse cached state. I want a separate figure that reproduces that path in isolation.

I'll add a timing helper shaped like Scan. For each mount it calls env.OpenTreeDatabase, calls GetTreeHash, and closes the handle before it checks the hash error, so the db is not leaked. Either error goes through Fail with a "tree hash:" prefix. It runs once rather than repeated, which is enough for a rough breakdown. I'll print it right under the incremental line for small and large, labelled "of which", so it reads as part of the backup time. Reusing an already-open handle would miss the cold-open cost that registration actually pays.